The RC2 word load and store helpers build each 16-bit little-endian word from separate byte shifts and ORs. On a little-endian host this does needless work on every word of every block. The change should make them a plain word copy, with the same results as before.

Right now LoadWord combines bytes[0] and bytes[1] << 8 into a uint16_t. StoreWord writes the low byte and then the high byte. The cipher's words are little-endian, and the comment I am adding says RC2.h checks that the host is little-endian too. If so, the shifted assembly always gives the same value as reading the two bytes in place. So I can use std::memcpy into and out of a uint16_t, which compilers turn into a single load or store. memcpy rather than a pointer cast keeps it legal for unaligned and aliased buffers. It matches the RC5 helpers I am changing the same way.

I need to check that this file includes <cstring>, or add it. I also need to confirm the RC2.h check exists, because on a big-endian host the copy would be wrong. Existing RC2 known-answer vectors should still pass. A round-trip test on an odd-offset buffer would show that unaligned access works.